The System Integration, Plugins and Audio preferences panes keep their control choices in function-level statics. These are shared by every Preferences window and survive after it closes. Each window should keep its own choices: the integration checkboxes, the selected plugin row and the shown output device. Those choices should last only while that window lives.

Today drawGeneralSystemIntegrationPane holds fileAssociations and launcher as static bools. drawGeneralPluginsPane holds a static selected row starting at -1, and drawIOAudioPane holds a static selected device index starting at 0. The state is process-wide because the panes are static member functions without state of their own. A second splitter would share it, and reopening the window would bring back stale choices. I'll move the state into the PreferencesSplitter. Then the pane functions take it by reference: the integration pane gets the whole choices struct, and the other two get an int&. I'll keep the same defaults of true, true, -1 and 0. The pane table entries become lambdas that capture this, so not every entry in the table can be a plain function pointer.

Capturing this means a copied splitter would draw with the original's choices, or through a dangling pointer, so I'll delete the copy constructor and copy assignment. Moving is probably not generated once copying is deleted, but that still needs a look. PaneEntry's callable type has to accept capturing lambdas, which also needs checking. A test should pin down that two splitters keep independent choices, and that a fresh splitter starts with both checkboxes on, no plugin row and device 0. ShownDeviceIndex still resets the device index to 0 when it falls outside the list.